Every message box in the Qt main window that is not an error shows the question-mark icon, including plain informational notices. Information messages should show the information icon, questions the question icon, and errors the critical icon, so users can tell at a glance what kind of message they are reading.

Right now TfrmMainWindow::ShowMessageBox only checks whether ABox.Icon is TMessageIcon::Error. If it is, it sets QMessageBox::Critical. Anything else falls through to QMessageBox::Question. So a TMessageIcon::Information box appears as a question, which misleads anyone reading an OK-only notice. The fix is to map each TMessageIcon value to its own Qt icon: Error to Critical, Question to Question, and everything else to Information. I'm keeping it as a chained conditional inside the existing setIcon call rather than adding a helper, since there are only three cases. Information being the fallback means an unexpected value gets a neutral icon, not a question. The rest of the box setup stays as it is: plain text format and the button handling.

The existing test passes an Error box and checks only the text format and text. I'll extend it to loop over all three icon values, check that Box->icon() matches the expected QMessageBox icon, and keep the plain-text and text assertions for each case.